Loading the dispo bars for the planning view is slow on large booking tables. The reader walks the dispo table row by row in index order. Each step moves the dataset and fires its scroll handling, only to collect every booking of every vehicle. The bars should load as fast as the storage can deliver the rows. The dataset the view sits on should not move or fire scroll events. The finished list must still come out in the table's key order (vehicle, dates, times), and the row cap and the count of rows read must keep working.

Today DispoBalkenLesen runs a First/Eof/Next loop over the dispo table. For each row it counts `gelesen`, stops with `vollstaendig = false` once `balken` reaches `hoechstens`, and builds a DispoBalken with its key (Kfznr, DatumVon, DatumBis, UhrzeitVon, UhrzeitBis) and its begin and end times. Every Next is a real cursor move in index order with its scroll events, even though the reader needs neither the position nor the events. The dataset now offers ScanRows. It visits every visible row in whatever order the storage reads fastest, with the fields bound to that row and calculated fields filled in. It leaves the dataset where it is and stops when the handler returns false. That fits this bulk read exactly.

I keep the body of the loop as the handler. The `break` at the cap becomes `return false`, and every other row returns true, so `gelesen` and the cap behave as before. The catch is order. Storage order is not key order, and callers probably rely on bars arriving sorted by vehicle and time. So when the read is complete, I sort `balken` by `schluessel` myself rather than going back to the indexed walk.

The sort needs a total order over QVariant values that can be blank, numeric or text. I compare them as follows. Blank or invalid values come first. Non-text values compare by their double value, which is meant to cover dates and times. Text sorts after numbers and compares by its characters. Keys compare element by element, and when one key is a prefix of the other, the shorter one comes first. Giving mixed types a fixed place keeps the comparison strict and weak, which std::sort requires. It also means a stray text value in a date column cannot corrupt the order.

A test should check several things. The resulting order must equal what the old indexed walk produced, including rows with null dates or times and ties on the vehicle. `gelesen` and `vollstaendig` must come out as before when the cap is hit. The viewed dataset must not move and no AfterScroll may fire while the bars load. I should also check whether dates really convert to useful doubles through toDouble here.